A lesson pack is a tar.gz archive just like a backup, so today nothing stops someone from handing a pack to the restore. That would replace the whole family's data with a few characters. Restore, and its preview, should refuse a pack with a clear message that points to importing it as a pack instead.

At present Backup::write always builds the same manifest, with version and date and members, whether the call comes from a real backup or from Pack::write, which reuses it. So the archives cannot be told apart once written, and Restore::inspect and Restore::restore accept a pack as if it were a full backup. I want the manifest to record what kind of archive it is. Backup::write gains a Kind parameter placed after progress, and it sets manifest.pack when the kind is Pack. Pack::write then passes an empty progress and Backup::Kind::Pack. A separate pack-only writer would duplicate the archive code, so a flag on the existing path is better. The Manifest type probably needs a pack field that is serialized and parsed. That still needs a look, including the case of older manifests with no such field.

On the restore side, both inspect and the first pass of restore should refuse an archive whose manifest is marked as a pack, and only when the read otherwise succeeded. Then pack import, which still has to read the pack, must not go through that refusal. The existing pack test reads the archive through Restore::readMembers instead of inspect, and it asserts manifest.pack. A new test should make a pack, check that both inspect and restore refuse with the 课程包 message, and check that the family folder is left untouched.